CSV import profiles (a bank's saved column layout) stay on the computer where they were made. They are not synchronised, so every other computer has to set the same bank up again, and a member of a shared account does not get the owner's profiles. Profiles should travel with synchronisation like the other records: sent, pulled, shared along with their account, and settled when edited on two computers. Clients must still cope with servers that do not know about profiles yet.

The fake sync server's header comment says a shared account's transactions and reconciliations appear in the member's pulls. The class has knobs for child-before-parent ordering, a page cap, stalled cursors and dropped connections, but nothing for the kind of record being added now. Adding csv_profile to the fake's entity list and to its share test is simple enough, since profiles carry an account_id like transactions. The header comment then has to list import profiles next to transactions and reconciliations.

The harder case is a client talking to an older server that has never heard of profiles. That server would answer such a change with "error" and would send no csv_profiles array in its pulls. Rather than fork the fake, I'll add a setUnknownTypes setter and keep the list in an m_unknownTypes member. apply then rejects those types the way it rejects unknown ones, and pull leaves their arrays out. Tests should pin down the pull order, the share coverage and the conflict settling of profiles. They should also check that the engine still works against a server where csv_profile is unknown. The migration test needs to show that profiles made before this existed are marked pending.